The ledger's entries now carry their direction, received or paid out, as a named value rather than a bare number. The spreadsheet export tests still describe sample entries with raw numbers (1, 2, and 0 for a value no window ever writes), so they no longer fit the ledger's own types and read as magic numbers. The tests should name directions the way the rest of the program does. They must still be able to plant a stored value of 0, so the export keeps being checked against rows that no window could have produced.

Right now the export tests keep their own small struct called `Entry`, holding reason, notes, amount and an `int direction` that defaults to 1. `append` turns each one into an `EntryFields` through `sampleEntry(reason, amount, direction)`, sets the notes, and hands the whole list to `listEntries`. The tests use 1 for received, 2 for paid out, and in `ValuesStayUnderTheirOwnTitles` a 0, which is a value no window writes. `TenThousandTickedRows` uses `1 + i % 2` to alternate the two directions.

Two things in the shared test support are changing, and both break this file. `sampleEntry` now takes a `Direction` and no longer an int, and the record it returns is now called `Entry`. That new name collides with the local struct. So I rename the local struct to `ListedEntry`, which also says better what it is: the description of one row to list. I update `listLongTickedLedger` and the ten-thousand-row test to match.

The real question is how to express the 0 row. `Direction` only has Received and PaidOut, and I don't want to add a "none" member to a production type just so a test can write a bad value. That would let every caller build an entry the program itself never should. Instead I make the field a `std::optional<Direction>`, defaulting to `Direction::Received`, and let `std::nullopt` mean "stored as 0". A short comment on the field says so. When building the row I pass `value_or(Direction::Received)` to `sampleEntry`. Then, for the empty case, I overwrite the stored column with `storePaymentType(newestId(), 0)`. The printed-report tests do the same thing to plant a 3, so this keeps one way of seeding odd values across the suite.

Because of that overwrite after an insert, I can't keep handing a finished list to `listEntries`. Instead `append` opens `Conn().beginBatch()`, calls `addEntry` once per row, patches the type where needed, commits, and then calls `window.ListData()` so the window shows what was stored. `Conn()` needs its header included here. The batch matters for the ten-thousand-row test and the 3000-row ledger, so they don't commit row by row. One thing still needs a look: that `newestId()` really returns the row just added while inside an open batch. I expect it does, since the report tests rely on the same pairing.

The directions themselves must stay the same, or the expected sheets will quietly shift. In `OpensTickedRowsUnderTheTitlesWithTheSummaryBelow`, the Rent row was 2 and becomes `Direction::PaidOut`. The others relied on the default 1, which is still Received. In `ValuesStayUnderTheirOwnTitles`, the "=1+1" row goes from 2 to PaidOut, the middle row keeps the default, and the Rent row goes from 0 to `std::nullopt`. For the ten-thousand rows, `1 + i % 2` gave 1 for even i and 2 for odd i, so the new form is `i % 2 ? Direction::PaidOut : Direction::Received`.

Afterwards, the existing assertions should hold unchanged, and that is what pins this down. The ticked rows still sit under the titles with the summary below. The row stored as 0 still exports with every value under its own title, and the large sheets still come out whole. If a direction mapping had flipped, the In/Out column and the summary totals in those tests would show it.